Message boxes now widen the label to the longest line of every text, including texts that are a single line, so the wording only intended for multi-line texts changes how one-line messages wrap. Single-line messages should be broken by QMessageBox as they always were, and only texts that have their own line breaks should be kept from leaving a lone word on a line.

Today keepLines looks up the qt_msgbox_label child and returns early only when that label or the box's screen is missing. Otherwise it polishes the box and, using the screen's available width, makes the label as wide as the text's longest line whenever that fits the widest box QMessageBox makes. The problem it targets is a word stranded just before the text's own line break, and a text without a newline has no such break. Still, a one-line text goes through the same widening and ends up wrapped differently from a plain QMessageBox. The simplest fix is another early return when the text contains no '\n'. That check is cheap and sits next to the existing guards, and I would rather do that than tune the width rules. The header comment needs to say that one-line texts are broken as before.

The existing test MessageLinesThatFitAreNotBrokenAgain builds a very long single-line string and expects at least two lines. With the new guard that string would take the early return and no longer cover the too-long path of the widening. So I'm appending a second line to it and raising the expectation to at least three lines. That way the test still checks that a long line is broken when the text does have line breaks.